Switching the local proxy capture, for example from one mode to "system" again, can fail to reopen the same proxy port. When the capture stops or the listener dies, the old listener's close is only queued on its loop, so the next capture may try to bind while the port is still held. Stopping should return only once the old port is actually closed, so a restart on the same port works reliably.

Today stopCapture and listenerDied cancel the serving and then close the listener with asio::post onto the listener's executor. That is fire-and-forget: the coroutine carries on straight away, restores the system proxy, and the caller may start the next capture before the posted close has run. The next listen can then race the old socket for the same port. The test for the child engine's capture papers over this with a settle step before checking that the first listener's address is empty.

I want the close to be awaited, and it has to run on the listener's own loop, because that is where the listener lives. So I'll add a small helper that wraps listener->close() in a Task and awaits it via base::runOn on the listener's executor. Both call sites then co_await it. I will move the pointer in stopCapture but copy it in listenerDied, since the parameter is probably used again afterwards. The order stays the same: cancelServing runs first, so the serving's end is not taken for a port death, and restoreSystemProxy still runs last. Once nothing else posts, the asio post header can go. The test should then drop its settle and assert right after setMode returns that the old listener's address is already empty, which pins down that the close completes before the new port opens.